When the focus comes back into the IRQ panel from outside, the IRQ list always shows "IRQ 5", even when the jumpers select another IRQ or none. The list then names an interrupt the card is not set to. Re-entering should show the jumpers' IRQ, or "IRQs Disabled" when no jumper is installed.

Right now TMainForm::IRQPanelEnter sets IRQCombo to item index 3, the "IRQ 5" factory setting, on every entry. Because the program sets it, no jumper changes, so after IRQ 7 is chosen the jumpers stay on 7 while the list reads IRQ 5. The old comment even calls this a mismatch that lasts until the next choice or jumper click. I want the enter handler to read the jumpers instead. I'll walk IRQJumpers and take the Tag of the first one that is Closed() as the item index. If none is closed I fall back to index 0, which is "IRQs Disabled". This relies on each jumper's Tag matching its row in the combo, as the old hard-coded 3 for IRQ 5 suggests, but I should confirm that mapping.

Setting the index from the program still raises no change and moves no jumper, so the jumpers stay as they are. The tests need to follow the new behaviour. They should set the list apart from the jumpers (index 3), leave the panel and come back, and check that the list shows IRQ 9 when jumper 9 is closed and "IRQs Disabled" when every jumper is open. Keyboard moves inside the panel should still cause no re-entry. Comments that describe the old "IRQ 5" behaviour also need rewording.